The diagnostics panel has no count of the bytes from the sonar head that get thrown away because they are not part of a whole record. On a disturbed link, nobody can see how much data is lost. Add a diagnostics row for this count. It shows "n/a" after a reset, and it must stay correct over long surveys, past 32 bits.

Today DiagModel has rows from Header through Roll that are rewritten only when their source value changes, and two timing rows, ShotRate and LoopTime, that are rewritten on every update. reset() emits ":   n/a" for every row before ShotRate. The link already counts dropped bytes, so the panel only needs a new value in DiagSource and a new row. I am putting DroppedBytes after LoopTime, just before RowCount. That means reset() no longer covers it with its loop over rows below ShotRate, so it has to push the n/a text for this row on its own. The comments that say "the last two rows" must be reworded to name shot rate and loop time, since those are no longer last.

The count only grows, so it follows the change-only rule like the other value rows. Its stored value starts at -1 so the first update always writes it. I use long long because the framer's counter is 64-bit and a long survey can pass 32 bits. CPelorinDoc fills the value from m_link, or 0 when there is no link. The label table needs "Dropped Bytes". The tests should check that reset returns ShotRate + 1 changes, that the first update writes ":   0", that a value above 2^32 prints in full, and that the row is skipped when the count is unchanged.